The German texts in the donate and links panels read awkwardly. "Spende direkt auf Seenotretter" uses the wrong preposition and drops the article. The tip paragraph mixes formal "Sie" with the informal tone of the rest, and it joins its sentences with dashes. "Bojaro Webseite" and "Apple App" need hyphens. The wording should be fixed so the panels read as correct, consistent German.

The donate panel builds its two link buttons from the `links` array, and the rescue button's label is "  Spende direkt auf \n  Seenotretter". The right phrasing is "an die Seenotretter", so I keep the same two-line layout with its leading spaces and only swap the words. The object name, geometry, icon, log message and URL stay as they are. `tip_text` joins its clauses with " - " and ends with "Oder spenden Sie direkt!". That clashes with the "Kaufe mir einen Tee" button, which uses "du". I rewrite it as full sentences in the informal register: "Den Transparenzbericht findest du auf der Bojaro-Webseite. Oder spende direkt!"

The links panel has the same compound issue, so "Bojaro Webseite" and "Universelle Apple App" get hyphens there too. The tip text now mentions "Bojaro-Webseite", so the button label should match it. The tests compare exact strings, so the button-data rows and the tip text expectation in `TestLinks` must change with the code. They should pin down the exact new labels, including the "\n" split, and the full new paragraph.